Opening a pseudo-terminal that the user owns by its plain device path, such as /dev/pts/N, with no link in between, should work. Today the check that decides whether a port may be opened appears to judge the wrong name and refuses it. Tests and simulated boards depend on this path working.

The existing open-failure tests all reach the board through a link, so the bare device path is never exercised. When the port is named /dev/pts/N, the serial port shortens its name to "pts/N". The rule in the opening code probably reads that shortened name back from the serial port instead of using the name the caller gave. A relative "pts/N" then no longer matches what the rule expects for a terminal of one's own, and the open is refused. I could teach the rule to put the "/dev/" prefix back. But that guesses at the serial port's naming, and other names may be shortened too. It is cleaner to keep the name passed to BoardPort::open and judge that one.

The link cases still have to give the same results, including the in-use, locked and no-permission messages. A new test, ownTerminalByItsDevicePath, makes a PtyBoard without any link and opens board.devicePath() through BoardPort. It checks that the open succeeds and shows the error text if it fails.